Delivering one notification to a client pool takes the pool's lock several times: to register the walk, once per registration, and again to finish. Posting threads contend for that lock. Delivery should lock far less often, while removals during delivery, latest-only skipping and throwing handlers keep behaving as they do now.

Today `DeliverStep` locks the pool's mutex on every step. Under the lock it moves the cursor onto the next registration below it and skips a latest-only one whose notification is not the latest. It then unlocks and calls the client itself. `CursorLink` also locks in its constructor, to link the cursor (with `fromTop` setting the start index), and again in its destructor to unlink it. So each walk pays for separate lock rounds for linking, for every registration, for the final empty step and for unlinking.

I'll split selection from the call. `SelectLocked` runs under a lock the caller already holds and only hands back the client, so the handler still runs unlocked. `CursorLink` gets `LinkLocked` and `UnlinkLocked`: the walk links in the step that picks its first registration and unlinks in the step that finds none left. The destructor locks only if the walk is still linked, which is the case when a handler throws. The caller of `DeliverStep` needs reworking to fit. Tests should pin down that removals below the cursor still move it, that latest-only skipping is unchanged, and that a throwing handler leaves no cursor linked.